Some search windows, such as the entrance and expiry ones, still read every record of the archive and compare each field one by one. Meanwhile the searched-fields index already answers the same question much faster. These windows should search through that index, with the same results as today. The index's filter type and the window's given-filter type should also become one type, so callers stop converting between the two.

Right now the search windows keep a table of lambdas, one per filter. Each scan walks the file with forEachRecord and calls holdsEvery, which case-folds each given filter's field and checks that it contains the given text. The searched-fields index has its own SearchFilter with a field member, and it does the same job from folded bytes. So there are two filter structs that mean the same thing. Filter i of a window's table is exactly field i of its SearchFields table, so I can keep a single type. I keep GivenFilter, with its filter member, and move it into the searchindex header. SearchWindow then includes that header and gets a scanFields template that forwards the given filters to SearchFields::find. holdsEvery and the lambda tables go away, and each window declares a campiRicerca table.

Everything that names SearchFilter::field has to follow: find in the index code, the header's usage comment, and this test's helper, its case table and its diagnostic text. The test still has to pin down that every non-blank filter must match, that results come back in file order, and that a filter number out of range throws out_of_range. The window's "filters" settings member is a different SearchFilter, probably the filter-table entry, and I should check it doesn't clash with the index's type.